The device simulator always acknowledges writes and erases with the same text, sent all at once. That means the link's handling of other acknowledgement shapes cannot be exercised. These shapes include shorter text, trailing text, a prompt, and a reply split by pauses. Users need to set the acknowledgement text with escapes, and to have it sent in timed pieces.

The simulator's options already hold the acknowledgement text, the cut positions and the gap. What is missing is a way to set them from the command line. The parsing module is where strings like the fault specs and data changes get turned into values, so it should handle two more formats. The first is escaped text: it supports \r, \n, \t, \\ and \xHH, and it throws std::invalid_argument on a trailing backslash, an unknown escape, or a \x that lacks two hex digits. The hex digits can go through the existing Number helper with a "0x" prefix. The second is a pieces spec "N[,N...]:MS". It returns the cuts and the gap together in one small struct, so the CLI can copy both into the options.

For the pieces spec, the cuts must be strictly ascending and lie between 1 and 1024, and the gap must be at most 60000 ms. A missing colon, no cuts at all, or a gap that is not a number is an error. The CLI help text also needs the two new options, with the default text "\r\n>O.K.\r\n". The test should pin down the exact decoded strings and the parsed cuts and gap. It should also cover each malformed input: a lone backslash, \q, a short or non-hex \x, a missing colon, an empty cut list, descending or zero cuts, a non-numeric gap, and an empty element between commas.